When another user deletes a course run or a course that is open in my course window, my window does not handle it. My next keystroke or save should tell me once that the record was deleted. It should write nothing, leave no edit open and no lock behind, and show what is actually stored.

The automatic closing of runs has a similar gap. If I am editing a run when it is closed automatically, my save must not reopen the run. It should tell me the run changed meanwhile and show the stored data. After that, my next change should save normally.

The document icon should count a document as "in Bearbeitung" only for the login that has it out for editing.

Today the only two-user test builds Anna's window inline, with a pane, a second view object created under a scoped USER of "anna", a view added to the host, and a search for her CKursDlg among the pane's children. It closes that view and destroys the pane only at the test's very end. Any earlier ASSERT failure leaves her view open in the host for the next test. I also need Anna's window in several new tests. So I am moving the setup into the fixture as OpenOther, with the pane, the view name and the found dialog as members, plus an OtherAction helper that drives her action menu. TearDown closes her view whenever her dialog was found, and destroys her pane whenever it exists.

On the product side, the deletion case is where it breaks. CParentDlg::BeginEdit reacts to eRecordEditing together with changedMeanwhile, but nothing handles a record, or the sub-record under its lock, that no longer exists. CKursdatenDlg::OnChanged also bails out on its own lKursID. Its SaveData writes inside a transaction without comparing against what is stored.

My plan has several parts. BeginEdit will recognise a deleted record, or a still-lockable course whose run is gone. It will release any lock, report IDS_NQ_RECORD_DELETED once, and navigate to whatever FindStoredRecord finds: the course without the run, or nothing. Saves will check the stored state inside the writing transaction and hold the shown rows, so a writer without the lock, such as the auto-close, cannot slip in between the check and the write. I prefer this to reloading whenever a key is pressed, because a stale page should be caught at the moment it would do harm, and the report should appear exactly once.

The test for deletion has to cover the distinct paths. First, a run deleted before the first key, which is caught in BeginEdit. Second, a run being edited when it is deleted, caught at save. Third, a course being edited and deleted, at save. Fourth, an empty course deleted before the first key. Before deleting a course, Anna must navigate away with Navigate(-1, 0) so her own lock doesn't stand in the way. In every case I check the same things:
- exactly one Report;
- the window shows the course with sub-record 0, or no course and the "Kein Kurs ausgewählt" title;
- no edit is open and Save is disabled;
- no Kurs row still carries a lock;
- the deleted run is not written back;
- no "aktualisiert" entry appears in UserLog.

For auto-close, the test sets the run's registration window so that VRQ_CheckAutoOpenAutoCloseKursinstanz closes it while "Tor 3" is typed. The save should then report "inzwischen geändert" and leave "1/" stored. The page should show the box checked and the meeting point empty, and the course should be unlocked. A second typing and save should give "1/Tor 3".

The document icon shows that the lock owner tag is wrong. CLockDbRecord puts the suite user between the computer and the login, but the document store writes only computer and login, so the two match only when there is no suite user. I am reducing the tag to "|computer|login". This means the existing two-user test should assert that a DocImage row locked by "anna" on this computer shows as being edited in Anna's icon tooltip after she navigates, and not in the first user's. The settings test in the other suite relied on the suite user to tell the two people apart, so it needs distinct USER logins, "admin" and "anna", and its assertions on the lock text must change to match.